Every work is published the same way today: each one renders and delivers after every broadcast change, at once, and sends every page whether it changed or not. Users need per-work publishing rules. A work should be able to render after songs only, with or without blocks. It should be able to run a set number of seconds behind, showing the song that was on air that long ago. It should be able to skip pages that have not changed while still re-sending after a failed delivery and at least every N minutes. The pipeline tests must cover all of this.

The pipeline fixture's counting target records one total of calls, so it cannot tell which work was delivered. It also always reports success. The broadcast store is built with its default clock, which is a plain function pointer to the steady clock. The reader hook makes host due-ness effective by calling settings.Works.ApplyAllDue directly, which treats every work alike. None of this can show per-work rules at work.

The target needs to count deliveries per work, keyed by the config name it is handed, and to refuse on demand, so a test can stage a failed upload. A small SetRules helper copies a work's config, sets its publish rules and writes it back. The hook should then call scheduler.ApplyHostDue, as the scheduler's own AfterDrain hook does. I expect the scheduler now decides per work whether a host change makes it due, so a direct call on the work list would bypass those rules.

A delayed work looks up the state of some seconds ago in the store's history, and that history is stamped by the store's clock. So the store must run on the fixture's fake clock, or the test could never step past the delay. A function pointer cannot capture the fixture, so the store's clock type becomes a std::function, moved into the member, with SteadyMs still the default. A global fake clock would also work, but it would leak between tests, and a lambda over the fixture's clock keeps each test self-contained.

For songs-only without blocks, a jingle and then a block must each bring File0 a delivery while File1 stays at zero. A later song must reach File1 with the song on its page, and File0 must still get its third delivery. For the five-second delay, A is sent, then B about a second later. File0 must show B at once. File1 must not have rendered before the clock passes start plus 5100 ms, must then show A, and must move on to B by start plus 6200 ms. So it shows the song of that long ago, not the newest one. The history should also be trimmed to what the delay can reach: I assert at most four entries, not every state since the start.

For only-changed pages with a one-minute refresh, repeated periods of an unchanged page must not add deliveries to File1, while File0 keeps delivering. After a refused delivery of a new song, the next render must deliver again even though the page is unchanged. The following periods stay quiet, until a minute since the last delivery forces one more. Each period waits for the clean-up pass, using CleanedUp and its 15-second rule, so counts are read only after the render is freed.

Edge cases to keep in mind: a block is not a song, so a songs-only work ignores it unless blocks are enabled. A delayed render must not fire early just because a newer element arrived. A failure must not count as the last delivered page, or the retry would be skipped, and the refresh timer should run from the last successful delivery. The existing tests must keep passing with the new hook and the clock-aware store.